When the host asks the HEIF plug-in to stop during a load, the call does not return until libheif has finished decoding the whole image. On large or slow HEIC files this makes cancel feel unresponsive. A stop request should end the load promptly, well before a full decode would finish.

Today the HEIF plug-in seems to check the host's progress callback only at points outside libheif's decode. A stop request returned at the first progress report is honoured only after the heavy decode call finishes, so the load still takes about as long as a full decode. The other modern-format plug-ins in this test already report progress and stop when asked, but for HEIF the stop is not timely. I probably need to hook libheif's own progress/cancellation mechanism, if the version in use has one, or otherwise run the decode so it can be abandoned. I need to confirm which libheif API exists in the project.

The test should pin timing, not just the return code. I load a deliberately slow file, heic_slow.heic, which still needs to be added to the pictures directory. I time one full FromMemory decode, then repeat it with abortAt = 1. That run must return 1, finish in under half the full decode time, and make exactly two progress calls. Comparing against a measured decode keeps the test relative to the machine instead of using a fixed time. Because of that, the file must be slow enough that the halving margin holds reliably.